When a screen refuses to show, the controller restores the previous screen by hiding it and showing it again. That resets the previous screen: its timers, the page it was on and the background colour. When the new screen is shown and then handed its content (an agency, an estate) and that second step fails, nothing is undone at all. Changing screens should be all or nothing: on any refusal the previous screen carries on exactly as it was, and the caller gets the original error. Delayed actions also need a way to tell whether the screen changed under them.

Today showScreen takes the current screen off first, calling hidden() and removing its artwork. Only then does it add the new screen's artwork and call show(). If show() throws, the catch takes the new screen off and calls putBack on the old one, which re-adds the artwork and calls show() again. So the old screen has already seen a hide and a fresh show. Anything it keeps between those calls is lost: a running timer, the page it had open, the colour it requested. The history and m_currentScreen stay correct, but the screen itself does not come back the same.

The bigger gap is in the callers. onRequestHiringScreen and onRequestEstateScreen call showScreen and then tell the screen what to display. If assignAgency or showEstate throws, the switch has already been committed and the old screen has already been left. I could guard each caller separately, but the rule should sit in one place. So showScreen takes an optional tell callback that runs right after show(), inside the same undo. I am moving the work into a bringIn helper: add the artwork, show, tell. If anything fails there, only the new screen is taken off and the error is rethrown. Only after bringIn succeeds do I swap m_currentScreen, push the old screen onto m_screenHistory and call takeOff on it. With that order putBack is no longer needed.

The background colour needs its own care. A screen's show() probably sets the colour through the colour request, so bringIn records m_backgroundColor first and repaints it on failure. I am splitting paintBackground out of onRequestScreenColourChange so both paths share the early return when the colour is unchanged. takeOff must remove the artwork even when hidden() throws. And if taking off the refused screen fails as well, that second error is only traced: the first refusal is the one the caller should see.

Re-entrancy is another edge. If a screen's show() or tell asks for another change, two screens could end up current. An m_bringingIn flag makes such a request throw. I am also adding m_screenChanges, counted only on a successful change and exposed through get_screenChanges, so a delayed action can tell whether its screen is still the one shown. On the switcher side, the personality screen sets currentMaid before the show, and a refusing screen may already have set estate or maid. Those choices probably need to be restored on failure, which I plan to do with a guard that checks std::uncaught_exceptions.

The test should cover four refusals: show() refusing, tell refusing, going back through requestLastScreen to a screen that refuses, and a refusal where hidden() on the refused screen also fails. In each case the error message must be "Cannot show this". The previous screen must stay active and be the only child on the layer. It must not have been hidden or shown again, the history must be unchanged, the background colour must be unchanged, and get_screenChanges must not move.